When a score is compiled with its map requested, the whole map is built as one JSON string in memory before it is written out. On a dense score the map is large, and holding all of it at once pushes peak memory well past what the source and module need. The map should still appear atomically, with no partial file under the name and an existing file left untouched on failure, but it should be written in pieces as it is produced. Peak memory with a map should stay within 3 × (source + module + map) + 16 MB.

Today WriteFileAtomically takes the whole byte string. It resolves the target and, if the target exists, refuses anything that is not a regular file and follows a link to the real file. It creates a temporary file with mkstemp in the target's directory and sets the mode from the replaced file, or from the umask for a new one. It writes everything, closes, renames, and unlinks the temporary file on any failure. The driver calls it with outcome.Map.ToJson(). That means the complete JSON exists as one std::string, reserved from the cell and source counts, for as long as the write takes. On a dense score this string is the largest allocation in the run.

I want to keep the same setup logic but split open, write and commit so a caller can feed pieces. A class, TAtomicFile, holds the target, the temporary name, the descriptor and an ok flag. The constructor does what the function's prologue did and sets FOk only once fchmod is done. Write appends only while FOk holds, so after the first failure later writes are ignored and the result stays false. Commit closes, renames only if everything held, and clears FTemp on success. The destructor closes any open descriptor and unlinks any temporary file still named, so an object abandoned without Commit leaves nothing behind. WriteFileAtomically becomes a three-line wrapper, so its behaviour for existing callers stays the same. A streaming sink callback would be another route, but an object that owns the temporary file fits the serializer's callback better, and it keeps cleanup in one place.

There are edge cases. If the constructor bails early, FFd stays -1 and Commit returns false. If mkstemp fails, FTemp is never set, so the destructor does not unlink a name that does not exist. A failed close or rename leaves FTemp set, and the destructor removes the temporary file. Copying must be deleted, or two objects would close the same descriptor.

Elsewhere, TScoreMap needs WriteJson to hand out pieces of about a megabyte to a sink that can stop the write. ToJson stays as a collector over it. The driver builds the map into a TAtomicFile and reports kMapNotWritten if either the sink or Commit fails. The benchmark should run the dense score with -map and pin two things: at least 100 MB/s of JSON, and peak memory within the 3 × (source + module + map) + 16 MB bound. A test should also check that a failed write or an uncommitted object leaves no temporary file and no change to an existing target.